The benchmark code keeps its own temporary-directory class and its own WAV and text writers, which duplicate the shared test helpers. That is two ways to build a scratch medium. The benchmarks should use the same test helpers, so the duplication goes away and both are built alike.

Today MeasureStartLatency takes a plain directory string. It writes a 1103-sample chime with the benchmark's own WriteWav and the schedule with WriteText, and it returns empty figures if either write fails. Then it builds CSoundLibrary and CSchedule on that string. The header also declares CBenchDir, WriteWav and WriteText, and these copy what the shared test support (CTempDir) already does. I'm dropping them and having the function take a CTempDir plus a relative subdirectory. It will write through the CTempDir WriteWav and Write, giving the chime a length in seconds (0.05) instead of a sample count. It will join Path() and the relative part for the library and the schedule. The CTempDir writers return nothing the function checks, so the early return on a failed write goes away. A schedule that fails to load still returns empty figures.

The other users of the removed helpers need updating too. MakeCatalogueMedium is moving to the same CTempDir-plus-relative form, with an option for hard links. The callers of MeasureStartLatency have to pass a CTempDir, and whatever defines CBenchDir, WriteWav and WriteText probably needs to be cleaned up as well. I still need to check whether CTempDir's writers create the intermediate subdirectory. A test should check that a run on a fresh CTempDir produces one latency figure per announcement.